When purposes are imported and written into a SEPA file, signs outside the SEPA character set, such as "§", "[" or "#", simply vanish, so "§ 3" turns into a bare "3" and the text loses its meaning. Such signs should instead be written with signs from the set ("§" as "Par.", "[" as "("), and parentheses, which the set allows, should reach the file.

Today the SEPA text cleaning, as its header comment says, spells out umlauts and sharp s, turns "&" into "+", gives Latin spellings to some letters, strips other accents, and drops every other character. A purpose like "Miete (Mai) § 3 [Rg #5]" therefore reaches the Ustrd line without its section sign, brackets and number sign. I want a single table of sign spellings in TSepaText, reached through SignSpelling, SpeltSigns and IsSignSpelt, so the writer uses it when cleaning free text. The purpose edits use the same table through the QUOR edit's replacement map, so the user sees in the editor what the file will carry. An edit takes a spelling only if every character of that spelling is valid for it. That is why TChangePurposeDlg and TDiscountForm now need to know whether the account is SEPA: the old format has no parentheses, so there "(12)" still loses its brackets and only "§" becomes "PAR.".

The test here runs the whole program from the command line. It imports a CSV, writes a SEPA file and checks the exact Ustrd text "MIETE (MAI) PAR. 3 (RG NR.5)". That pins down several things at once: parentheses are kept, "§", "[", "]" and "#" get their spellings, the text is in capitals (probably from the import path), and no double blanks are left.